Printing a score table is slow for large han ranges. Every cell's payment is worked out from scratch, even though each row's payment is simply the previous han's payment doubled. We want tables produced much more cheaply, with output byte for byte identical to today's in every format: the same rows, the same order (han outer, fu ascending from 20 fu inside) and the same rounded figures. A table cell must still never differ from the report figure for the same hand. This matters because tables render thousands of long payments, and the cost grows quickly with the han range.

Today `FormatScoreTable` loops over han, then over the fu selector's indexes from -1 (20 fu) to `kMaxFuIndex`. For each pair it builds a fresh `Hand` and calls `AppendRow`. That function walks `PaymentRules(hand.seat)` and calls `ComputePayment` into a zeroed `DigitRegister` for every rule. Each cell therefore repeats the full computation, although from one han to the next the only change is one doubling. The output string is also grown without any reservation, and `RenderDigits` appends one character at a time.

I want each payment of each fu to be carried from row to row. I start one column per fu at `request.fromHan`, holding one running series per payment rule in report order. I render the current row, then advance every series by one han. The obvious alternative is to keep calling `ComputePayment` and perhaps cache some intermediate value. That still pays a full recomputation per cell. Carrying rounded figures forward would also be wrong, because rounding errors would compound. So the new `PaymentSeries` has to keep the exact, unrounded value: `NextHan` doubles that exact value, and `Rounded` produces the displayed digits on demand. That keeps each cell equal to a freshly computed report figure.

The row order must not move. The han loop stays outermost, and the columns are built once in the same ascending fu order the old inner loop used, so 20 fu still comes first. `AppendRow` now takes the han and the column instead of a `Hand`. It reads the column's `fu` and renders each series through `Rounded(reg)` in report order, so the plain and non-plain formatting paths need no change. The register is declared once per row and reused across payments. I am relying on `Rounded` writing every digit up to the `highest` it returns, and that still needs a check. I reserve the output up front at about 256 bytes per row times `kFuCount` rows per han times the number of han in the range. `RenderDigits` should fill a local buffer and append it once, without changing which digits it writes.

The test should prove that carrying equals fresh computation everywhere. For both seats, every payment rule and every fu index from -1 to `kMaxFuIndex`, it starts a series at 1 han and steps up to `kMaxHan`. At each step it renders the result with `RenderMyriad` and compares it with the exact integer `Payment(fu, han, multiple)`. Here `multiple` is derived from the rule's `seedMultiplier` and `extraDoublings`. The failure message should name the rule, fu and han, so a drift shows exactly where it begins.